The VM list fetch only reports a bare ok flag, with no indication of why it failed. A non-200 status, an unparsable body and a reply whose "success" is false all look the same. The VM list should report failures the same way as the other requests, with a kind, a status and a message the user can be shown.

Today parse_vm_list returns a VmListReply that holds a single ok boolean and the vms. The boolean is true only when the body parses and "success" is true. fetch_vm_list_async returns an empty VmListReply on every failure: no request made, non-200 status, or a parse or refusal failure. Callers therefore cannot tell a refused reply from a bad status or a broken body, and they have no text to show. The config request already carries a kind, a status and a message, and the domain list needs the same. So rather than add fields to VmListReply, I'll drop it and return the shared ReplyOutcome<VmList>.

parse_vm_list gives Unreadable, with the parser's reason as the message, when the body does not parse. It gives Refused, with refusal_message, when "success" is not true. Otherwise it gives Ok, with at most kMaxVms object entries; "data" that is not an array still counts as Ok with an empty list. Status stays 0 from the parser. The fetch stamps 200 on through with_status, and uses failed_outcome for any other status. The no-request case keeps the default BadAddress. Every callback that consumes VmListReply still has to be checked, since it must move to ok() and record. Tests should pin down each kind, the message for each, the status values, and the kMaxVms cut.